Today the encryption key for transfers is set once for the whole process, so two clients running in the same process (as in tests) share one member's key. Each client should encrypt its transfers with its own key pair and its own remembered peer keys.

At start-up AppControllers opens the key with TransferSecurity::open from the home folder and installs it through TransferSecurity::setDefault, a process-wide slot that every job created afterwards picks up. That works with one client per process. When tests start two clients in one process, the second client's setDefault replaces the first, and from then on both clients' jobs use the last key set. The fix is to let the TransferManager own the security object. It holds a shared_ptr, and makeJob hands it to each job through setSecurity. So the manager has to exist before the key is opened. I move its construction above that block and call setSecurity on it instead of setDefault.

I keep setDefault for jobs created outside any manager, and I update its comment to say that. If open fails, the manager holds null and its transfers offer no encryption; the warning stays the same. A test should run two clients in one process and check that each one's jobs carry that client's own key.